The string table test re-checks at run time things that are already enforced when the table compiles: ids sorted, unique and in range, non-empty text, length limits. That duplicated checking should go. The test should cover only what Load does with an id, and its name should say that.

Today StringTable.IdsAreUniqueSortedAndInRange walks StringTableEntries(). It checks that each id is larger than the one before and lies between kStringIdMin and kStringIdMax. It also checks that each text is non-empty and no longer than kMaxLoadedText. At the end it checks that Load finds kStrMemoryFull as "Memory full." and returns empty text for 0, 5, 897 and -1. The comment above it exists because Load searches by halves, so the order matters. The ordering and range guarantees are now checked when the table compiles, so the loop repeats a compile-time check. Across the project I am trimming tests that restate rules enforced elsewhere. I still need to confirm that the compile-time check also covers non-empty text and the kMaxLoadedText bound before I drop those two expectations.

What still has to be pinned down at run time is the lookup itself. A known id must return its text, and ids that are absent, zero or negative must return nothing. I keep those two expectations and rename the test to LoadFindsTextsByIdAndNothingForOtherIds. I replace the old comment with one that says where the sorted, unique, in-range ids are checked. If the compile-time check does not cover every old invariant, the missing part stays as a runtime expectation.